Deciding whether two paths are the same file currently looks only at the volume serial and the 64-bit file index. On ReFS those indexes repeat, and cloned volumes share serials, so two different files can be taken for one, for example when copying or moving onto what looks like the source. The check needs to use the full 128-bit file id wherever both sides can supply one. Tests also need a way to change the disk just before a file call runs, as another program could, and a way to read one item's current listing facts.

Today ReadFileIdentity opens the path with backup semantics and reads BY_HANDLE_FILE_INFORMATION. It keeps the 32-bit volume serial and the 64-bit index built from nFileIndexHigh and nFileIndexLow, and SameFileIdentity treats two paths as one item when both values match. That is not enough: ReFS does not keep 64-bit indexes unique, and a cloned volume carries the same serial as its source. I plan to widen FileIdentity with a flag saying whether FileIdInfo answered, its 64-bit volume serial, and its 16-byte id. ReadFileIdentity will reset out first so no stale wide fields survive, then ask for FileIdInfo on the handle it already has.

The comparison goes into its own function, SameIdentity, so a table of hand-built identities can test it without needing ReFS or a clone. The rule is that when both sides have the wide id, the wide volume and the 128-bit id decide. When either side lacks it, the old serial and index pair decides. I will not require the wide id on both sides, because FileIdInfo may not answer on every volume or share, and refusing to compare there would break hard-link and alias detection that works now. SameFileIdentity should then call SameIdentity instead of comparing the fields itself.

For tests, InjectFailure can only make a call fail. A race, where the disk changes between a check and the call that acts on it, needs a hook that runs just before call number nth of a kind reaches Windows. It counts the same way failures do, and a second hook on the same kind replaces the first. Because it lives in the same Injection struct, the reset function has to clear the new slots as well; I still need to check that. I also need one item's facts as its folder lists them, meaning the link itself and never its target. FindFirstFileW on the path gives exactly that. Filling a DirEntry from WIN32_FIND_DATAW belongs in one shared place, and the listing code probably has its own copy to fold in. The new ItemFacts kind goes before Count, and FileCallName's table gains the matching name.

The tests should cover three cases with SameIdentity: two wide ids with one index must differ, two wide volumes with one id must differ, and a pair where only one side is wide but the pairs agree must match. A real temp file should also report hasWideId. The copy and move tests cover hard links and distinct files end to end.